The DDE server's line handling is tangled into the socket read handler. Nobody can check that overlong lines, empty lines and dropped clients come out the same however the bytes are chunked. That rule should live in plain, unit-testable protocol code, and buffering should never exceed one maximum-length line.

Today the read handler appends every readAll() result to the client's QByteArray input unless the client is closing. It walks the newlines, answering each complete line or sending "NACK line too long" when one exceeds kDdeMaxLine. It then trims the consumed prefix, and if the leftover is still over the limit it NACKs once, sets discarding and clears the buffer. The whole chunk is copied in before any limit applies. The overlong rule is checked in two places, and correctness across arbitrary chunk boundaries can only be reasoned about, not tested, because it lives inside a QLocalSocket slot.

I'll move the state into a small splitter in the protocol code. It keeps a pending partial line, a skipping flag and a stopped flag. Its feed() takes a byte view and calls a handler with either a line or nullopt, meaning the line is too long. It checks the limit before appending, so pending never grows past kDdeMaxLine. A line of exactly the limit passes, and a trailing overlong fragment with no newline is reported once, then skipped. The handler returns false to stop, which covers a client that answer() drops mid-chunk. The server's Client then holds the splitter instead of input and discarding. The test should feed one stream in pieces of 1, 2, 7, 4096, 4097 and the whole length, and expect identical events, including an empty line, a kept "\r", an at-limit line, and nothing delivered after a stop.